The main window's "Znajdź" (find) and "Znajdź następny" (find next) menu items do nothing: they are never bound to any handler. The person grid should be searchable by phrase from these menus. Searching should follow the program's by-rows setting, and find-next should be disabled until a search has been made.

Today TForm2 holds a bare public `SearchByRows` flag that FormCreate sets to true. It also disables `ZnajdzNastepny`. Nothing binds `Znajdz1` or `ZnajdzNastepny` to a handler, so the find menus are dead. I could put the search logic straight into TForm2 next to that flag, but the window already hands its person work to a `TPersonCommands` owned through a unique_ptr. So I'll give phrase search its own object the same way. It needs the grid G1, the dialogs service, the find-next item (so it can enable it) and a factory that opens `Tfinddlg` on the desktop screen. The by-rows flag moves into that object, and the form exposes it through a `phraseSearch()` accessor.

Elsewhere, createMenus gets the two binds, the thin forwarding handlers go in, and FormCreate builds the object where it used to set the flag. The header only needs a forward declaration because the pointer is a unique_ptr. The existing grid test should now check `phraseSearch().SearchByRows()` is true. Search wrap-around and a phrase that is not found still need their own tests in the search object.